Raw filesystem calls are scattered through the builder and block loader. The chain builder resolves paths with realpath in two places, checks whether a name is taken with lstat and errno, and the block loader opens files itself to ask for read-ahead. The filesystem layer should own these operations, so callers stay free of POSIX details and behave consistently.

Today describedOriginalPath calls realpath into a PATH_MAX buffer when the last component is "." or "..". The build step calls realpath again for the manifest path and falls back to the unresolved path on failure. whyNotFree runs lstat and maps ENOENT to "free" and any other errno to its strerror text. The block loader opens each listed block through openInput, limited to regular files, and calls posix_fadvise WILLNEED on it. I will put three small helpers in the disk module, next to listDirectory: resolvedPath returns an optional, somethingStandsAt returns expected<bool, string>, and readAhead takes a single path. Callers keep their own policy, such as value_or for the manifest or the "already exists" message.

One edge case matters: somethingStandsAt has to use lstat, so that a dangling link still counts as taken. Errors other than ENOENT must still carry only the strerror reason. readAhead must keep the regular-file restriction, because opening a device can have effects of its own. Tests should pin these down: a dangling link reports true, a name that is too long gives "File name too long", a missing path gives false, and realpath of "x/.." resolves to the right directory.